When I type an inflected word and press Enter (hundojn, ŝatis, Häuser, war), the dictionary swaps my text for one base form and searches that. The field no longer holds what I typed, Control+Z can wipe it, and a single base form stands for both languages even though each list needs its own reading. Nothing tells me what happened either. Enter should land each list on its own language's reading at once and leave the field as typed. A short line in the instructions' place should say what was undone, or that there is no entry and the nearest one is shown. Screen readers should announce that line. It should go away as soon as I type again.

Right now SearchWordReturn asks Forms().Of for one base form across both lists. If there is one, it writes it into SearchWord; either way it then calls WaitSearchTimer, which runs the search at once. So hundojn turns into hundo in the field, and the German list searches hundo too. Häuser turns into Haus, and the Esperanto list searches Haus. The test pins this down: after the key the field is "hundo", "ŝati" or "Haus", and text handed over from another program ends up as "hundo". The user never sees why the text changed. Undo can also wipe a text that has no base form, because without a setText the field's history still holds the typing.

The cause is that a base form is a property of one language, but the current API returns a single string for both. The core's BaseForms now gives a separate Esperanto and German reading. Each reading carries a rule name, such as "Plural, Akkusativ / pluralo, akuzativo" or "Verbform / verbformo". That allows a note like "hundojn → hundo (…)". The window should not assemble that note itself. The lookup layer's EnterSearch returns an outcome with the cleaned text and the note, and the window only shows them. I considered keeping the field rewrite and adding the note beside it. I rejected that, because the field would still show only one language's form, and the two lists may land on different words.

For the note I use a QLabel, LabelAuskunft, placed at MemoAnleitung's geometry. The instructions are where the eyes go after reading them once. ShowEnterLine swaps which of the two is visible. It also sets the accessible name and sends NameChanged and Alert events, so a screen reader hears the line while focus stays in the field. SearchWordChange clears the line, because a changed text is a new question. Because of that, SearchWordReturn must set the text first and only then show the note. It must also stop WaitSearch itself, since the setText restarts the pause, and a late tick would overwrite the landing.

There are several edge cases. A headword such as kato gets no line at all, and the instructions stay visible. A text with no entry still lands on the nearest row in each list (tablo, Wasser), and the line says "zzz: kein Eintrag, nächster / neniu kapvorto, plej proksima". Handed-over text keeps its cleaning of quotes and line breaks, but the field now shows "hundojn" rather than "hundo". ShowEnterLine returns early when nothing changes, so repeated Enter does not re-announce the line needlessly.

Other places need updating too. The header drops base_forms.h for lookup.h. The Forms() lazy holder goes, since the lookup object owns the forms now. EnterLine() is exposed so tests can read what is shown. The header comment describing the keystroke path is rewritten.

The test should check the following for each row. After Enter no timer is active, the field equals what was typed, each list's row 2 shows its expected entry where one is given, EnterLine() equals the expected note, and MemoAnleitung is hidden exactly when a note stands. After the 400 ms wait nothing has moved. Control+Z leaves the field as typed. Typing one more letter clears the line and brings the instructions back. German rows are skipped when hunspell-de-de is missing. The handed-over test now expects "hundojn" in the field while row 2 still shows hundo.